The frame options bar carries small helpers whose only job is to pick "the document's frame if it has one, otherwise the remembered frame". One of them is even a public accessor, yet the fallback is also written out by hand in other places with a ternary, and one layout call uses a cast it does not need. The watermark options panel has the same pattern. I'd like these panels simplified so that each fallback appears once, where it is used, and the public surface shrinks. User-visible behaviour must not change, including how aspect choices and the watermark switch are recorded for undo.

Today `FrameOptionsBar` exposes `effectiveFrame()`, which returns `*m_store->frame()` when there is a store with a frame and `FrameSettings::rememberedFrame()` otherwise. Its only internal user is the private `setAspect(CropAspect)`, which the aspect actions' triggered handlers call. `showFrame` repeats the same fallback with a ternary. `addSlider` also static-casts the bar's layout to `QHBoxLayout*` just to call `addWidget`. That method already exists on `QLayout`, so the cast only adds a hidden assumption about the layout type. `WatermarkOptions` has the matching helper, `shownWatermark()`, used by the switch handler.

My plan is to move the aspect logic into the triggered lambda: return early when `m_store` is null, take `m_store->frame().value_or(FrameSettings::rememberedFrame())`, set `aspect`, and call `setFrame(frame, true)` so the change is still recorded for undo. `showFrame` and `WatermarkOptions::showWatermark` also switch to `value_or`, and I drop the cast in `addSlider`. I'm choosing not to keep `effectiveFrame()` as a shared helper. It had a single caller and sat in the public header with no apparent reason, although I still need to search the project, tests included, for outside callers before removing the declaration. One subtlety is that `value_or` evaluates `rememberedFrame()` even when the store has a frame. That is harmless only if that call has no side effects, and I should confirm it is just a read. The header also has to drop both declarations. On the watermark side, the switch handler builds an optional that stays empty when the switch is off and otherwise holds the store's watermark or the remembered one.

Tests should pin down that picking an aspect with no frame yields the remembered frame plus the new aspect. With an existing frame, only `aspect` should change, and the edit should be undoable. Slider groups should still land in the bar's layout. Toggling the watermark switch on with no watermark should restore the remembered watermark, and toggling it off should clear it.